When a DXF drawing is rendered into a memory metafile and then discarded, the whole parsed drawing stays in memory until the pass ends. Peak memory therefore holds both the full drawing and the growing metafile. For a drawing that is freed right after recording, memory should be given back entity by entity as the pass goes.

Today DrawEntities, in both the backend form and the HDC form, walks the drawing through a const reference and leaves every node alone. Whatever the drawing owns, along with its arena chunks, lives until the caller frees the drawing after the metafile is closed. For large files the metafile and the drawing then sit in memory side by side. The node allocator is being reworked so that nodes are carved from the arena in list order. A ReleasePassedEntity call can then drop the first top-level entity and the chunks behind it, while block chunks and reused spare chunks stay pinned.

I'll add an optional trailing DxfDrawing pointer, `releasing`, to both DrawEntities declarations and default it to nullptr, so existing callers don't change. In the pass, every step to the next node goes through one helper. It reads `next` first and only then releases the node. It releases only when no insert frame is open, because block entities must stay whole for later inserts. The metafile code can then offer a releasing variant built on a shared Record path. Tests should check that output matches the non-releasing render, including drawings with inserts and empty blocks, and that a pass stopped early still leaves a drawing that can be freed.